Trailing comments on the member fields of the run history structs, RunInfo and UndoResult, are not lined up. Within one declaration block some comments start at one column and others at another, so the headers read raggedly. The ask is to align them consistently, as other headers in the project are being aligned, so these declarations scan cleanly. No behaviour should change.

In RunInfo the comments on command and caption start six columns before the one on started/ended. Those on message and driveC start before the one on transport, which already matches undoes and undoneBy. In UndoResult, run, restored and unchanged are aligned with each other but not with the comment on conflicts, whose declaration is the longest.

I align each run of consecutive commented members to the column set by its longest declaration. That is how a formatter with trailing-comment alignment treats contiguous lines, so a later reformat should not undo it. Padding the shorter lines is better than pulling the long comments in, because the long ones can't move left without losing the two spaces before the comment. The same cleanup is going on in the neighbouring headers, ChangedTable and ServerRowChange, with long declarations in ServerRowWriter wrapped. Nothing semantic moves: no defaults, types or comment wording change. So there is nothing for a test to pin beyond the build still compiling.